The POP3 side does not behave as RFC 1939 clients expect. QUIT answers but keeps the connection open. Messages marked by DELE are deleted however the session ends, even when a client drops halfway, and they stay listed and retrievable until then. STAT reports the first message's size instead of the mailbox total, and sizes are raw file sizes, not what the client receives. CAPA, NOOP, TOP and RSET are refused. The session should follow the RFC: QUIT deletes marked messages and closes, sizes and listings are correct, and the missing commands work.

Today every command goes through a switch in ProcessPop3Command, and STAT, LIST, UIDL, RETR and DELE each repeat the authorisation check. QUIT only replies "+OK Brevin server is closeing" and leaves the socket up. The destructor calls m_mailbox.Expunge(), so a session that times out or loses its connection still deletes whatever it marked. DELE pushes an index onto a vector and leaves the message listed and retrievable. STAT's second number is Entry(0).size, and LIST uses that same raw size. RETR streams the file's bytes as stored and patches a missing final "." line at the end with MissingEnd.

I want the standard behaviour. Deletion must happen only in QUIT. Quit expunges when the session is authorised and reports any file it could not unlink in a -ERR reply, then calls CloseAfterReply, and the destructor becomes default. Marks then need to be undoable and queryable, so I expect Mailbox to keep a flag per entry with Mark, UnmarkAll, IsMarked, LiveCount and LiveSize. Message() should refuse a marked message with "message already deleted", and FillListing should skip marked entries. STAT reports LiveCount and LiveSize. A single UIDL reply gains the message number, as the RFC requires.

Sizes must be what the client receives, not what sits on disk. I will lean on Mailbox::ClientSize, which probably reads a recorded size or measures the message once. RETR and the new TOP must produce exactly the bytes that size promises. I plan to read the file only up to StoredContentLength, which I derive from the file size and its last few bytes, and pass it through a MessageStream. That stream limits body lines for TOP and supplies the closing Ending(). How those two compute their results still needs a look.

That transform is why the old bulk path cannot stay. SendWhatTheSocketTakes re-read the file at m_retrOffset for whatever the socket refused. That only works while output bytes map one-to-one onto file offsets, and once the stream rewrites content they no longer do. So a Retrieval struct will keep the fd, the offset, the content length, the stream, a pending output string with a sent count, and a complete flag. PrepareRetrieval fills pending up to the amount wanted. If pread comes back empty or fails before the content length is reached, it returns false, and SendRetrievalChunk ends the session rather than closing the reply on a cut message. Retrieval now also needs NextChunk to fall through after the stream finishes instead of returning straight away.

For dispatch, a table of Command entries holding the word, a needsLogin flag and a member-function pointer puts the authorisation check in one place. Adding TOP, RSET, NOOP and CAPA then does not mean copying the guard again. CAPA and QUIT stay open before login. TOP is the only three-letter word, so when the fourth byte of CommandWord is a blank, CR, LF or NUL, I normalise it to a space and take the argument after three bytes. ExtractArgument therefore needs a length parameter. TOP checks its line count with SecondArgument before the message number, so a missing or negative count gets its own error.

Tests should pin down several things. CAPA lists TOP, UIDL, USER, PIPELINING and IMPLEMENTATION and works before login. STAT gives the count and the total client size. LIST shows client sizes and omits marked messages. UIDL n carries the number. TOP with a bad message number or no line count gets the right error. RSET restores marked messages. QUIT deletes and closes, while a dropped session deletes nothing. RETR output matches the advertised size.